A damaged or hand-edited cloud cache file can carry disc numbers (left, top, disc width, disc height) far outside any real image, and such a file currently loads. A file like that should be rejected as broken, the same way bad width and height already are, so that no garbage disc geometry gets through.

Right now decodeCloudCache checks width and height against kMaxCacheSide and kMaxCachePixels. It does nothing with left, discWidth, top and discHeight. Any int32 value goes through, including huge negative ones. These four are image pixel coordinates, so a magnitude past 2^24 cannot describe a real disc. It also is not exact once it is converted to float, which is probably what the code downstream does with it. I will add a bound kMaxDiscValue = 1 << 24 and reject any of the four that lies outside [-kMaxDiscValue, kMaxDiscValue], returning kCacheReadError. I could tie the bound to width and height, but a disc may reasonably go past the cached image. A plain magnitude limit catches corrupt files without guessing at geometry.

The check runs before the index comparison and before anything is allocated, so a bad file costs nothing. For the test, the existing corruption loop in BrokenCacheFilesLoadNothing should also poke the disc left and disc top offsets (16 and 24 in that test) with 0x80. Each of those cases must come back as kCacheReadError.